The implicit-curve trace in GCI::TraceImplicite samples its horizontal lines with its own hand-written loop. That loop copies the sampling used for ordinary curves and for operations. The copies can drift apart: different step handling, different stopping rules, a different final point. All three should sample an interval the same way, with the implicit trace keeping its own line limit.

Today TraceImplicite starts at t1 and adds pas while t + h < t2. On a logarithmic Y axis it multiplies the step by ten at each decade through PasLogarithmique. It stops and sets trace.arrete when the step no longer moves t or when MaxLignes is reached. If it was not stopped, it draws t2 when that lies more than ctx.Epsilon beyond the last line. GCY::TraceEchantillons has the same loop with MaxPointsTrace, and ParcourtIntervalle in genres_outils.h has a third copy. I want one sampler for all of them, in its own header, so genres_outils.h and the curve code stop owning PasLogarithmique. That sampler is ParcourtIntervalle with a limit parameter, because the implicit trace counts against MaxLignes and not MaxPointsTrace.

TraceImplicite then sets trace.arrete to the negation of its result and draws through the callback. The old guard that skipped the final line after a stop still has to hold: the sampler must not emit the end once it reports a cut. GCY needs its first-point pixel setup moved into the callback, run only on the first call. I also have to check that contexteCalcul().Epsilon matches ctx.Epsilon, which is probably so. The shared sampler computes abscissae from their rank and always ends at the interval's end. The long PointsCourbe test has to expect exactly that.